When the mouse button is released before the exported wave file has finished writing, no drag starts, but the file still gets recorded as a drag file and stays on disk. An aborted drag should leave no file behind and no record of it.

DragFile currently adds the file to dragFiles_ and builds the TWaveFileMimeData before anything else happens. Only afterwards, and only when there is no DragRunner, does it check QGuiApplication::mouseButtons() for the left button. If the button is already up, it returns. At that point the file has been written and registered in dragFiles_ for a drag that never happened. So a short click during a slow write leaves a stray file and a stale entry.

I want the check to happen first, before the file is added, and I want that branch to call dragWriter_.Delete(file) so nothing is left on disk. The check has to keep ignoring the button state when DragRunner is set. That path is probably how tests inject the drag, and the mouse buttons there are not meaningful. I still need to confirm that dragWriter_.Delete is the right way to clean up, and not a plain filesystem removal. A test should cover three cases. First, with no runner and no button held, the file is deleted and nothing is added to dragFiles_. Second, with a runner set, the runner is still called. Third, with the button held, the drag still proceeds.